When printed text contains a single word wider than the available width, such as a long URL or file path, the line-wrapping helper lets it run past the right edge and get clipped. An overlong word should be broken across lines so all of the text stays readable on the page.

WrapLines splits the text on newlines, then for each paragraph builds a QTextLayout with the font and creates lines at the given width until the layout runs out. It never sets a QTextOption, so the layout uses its default wrap mode, which probably breaks only at word boundaries. A run of characters with no break point ends up as one line wider than width, and the painter likely clips it at the page edge.

The simplest fix is to give the layout a QTextOption with WrapAtWordBoundaryOrAnywhere. That keeps the normal word-boundary breaking and falls back to breaking mid-word only when a word cannot fit. I'm choosing this over WrapAnywhere, which would split ordinary words needlessly, and over pre-splitting long tokens by hand, which would duplicate the layout engine's work. The new header include is needed too. A test should feed in a word much wider than width and check that every returned line measures no wider than width, and that normal sentences still wrap only between words.